When a status trigger and a timer trigger fall due in the same idle check, and the status trigger's handler closes the port, the timer trigger still ends up disarmed. Its notification is refused because the port is closing, so it is lost. A due timer trigger should stay armed when its delivery never happened, so saved triggers keep their true state.

In IdleChecks the loop condition is `!ClosePending_ && (CheckStatusTriggers() || CheckTimerTriggers())`. CheckStatusTriggers returns Deliver's result, not whether a trigger fired. Suppose a status trigger fires and its handler calls ClosePort, so that delivery reports false. The `||` then falls through to CheckTimerTriggers within the same pass. ClosePending_ is only checked at the top of the loop, so the timer check disarms the due timer trigger before a delivery that the closing port refuses. To tell the two outcomes apart, CheckStatusTriggers gets an optional `fired` out-parameter, set true after a status trigger is hit, while its return value stays Deliver's result. I rename its local `fired` pointer to `hit` so the names do not clash.

The loop becomes: while not ClosePending_, run the status check. If a status trigger fired, stop when its delivery failed and otherwise go round again; the timer check does not run in that pass. Only when no status trigger fired does the timer check run, and the loop breaks if it returns false. The earlier behaviour is kept when nothing fires. The test makes both triggers due together, has the status handler close the port, and waits for the threads to stop. It then saves the triggers and checks the timer is still Active while the status trigger is disarmed.